The study window draws only one picture: a single curve for a sweep, or bars for a varied study. A grid of two swept inputs cannot be seen as a family of curves. A study cannot be viewed as a cumulative distribution, as a scatter against the input that was varied, or as a band covering the graph of every run. Users also cannot take chosen runs from the results table and see them on the form's own graph.

The window should offer every picture that fits the rows and runs. Each picture should export as a PNG. Rows chosen in the table should be kept on the form's graph with the inputs those rows show.

Today the parameterised test has two cases, Sweep and Study. Each case adds one row, runs it, and checks that the summary text matches the batch program's output in both formats. It then writes one PNG, checks that its size equals `w->picture(devicePixelRatioF()).size()`, and counts more than 50 coloured or 0xC0 grey pixels. That is enough for a window with one picture. It says nothing once the window offers a choice of pictures through `pictures()` and `choosePicture()`, so the test has to cover each kind.

I give `StudyCase` two trailing members with defaults: an optional `gridNumbers` for a second sweep row, and the list of pictures the window is expected to offer. The Sweep case should offer Curve and Band. A new Grid case sweeps V0 over 20:40:3 and also sweeps TTO over "30,60"; it should offer Family and Band. The 24-run Study case should offer Histogram, Cdf, Scatter and Band. Band appears in all three because every finished run now leaves a trace of the graph pair.

For Grid, the batch side must run the same plan. `add()` adds the second row as `Field::TTO` with `Law::Sweep`, and `batchLines()` appends `--sweep=Q0=` followed by the same numbers. This follows the Study case, where the TTO field appears as Q0 on the batch command line. The existing summary comparison then checks that the window's two-row grid and the batch program's grid give the same lines, without any new assertion.

Before the loop I assert that the offered list equals the case's list exactly, so a missing or surplus picture fails. For each kind I call `choosePicture`, write a file named after the kind, and reload it. A `SCOPED_TRACE` of the kind's number says which picture failed. Comparing against `picture()` would make the size check circular, so I pin the size to 640 by 400 times the pixel ratio. The drawing code now takes its size from shared study-picture constants instead of local ones, and a fixed number in the test catches a drift there. The coloured-pixel threshold stays at 50 for every kind, since each picture draws something in colour or the grey band.

Drawing runs on the graph gets its own test. I open the form, open the study window with Ctrl+Y, and sweep V0 over 20:40:5, which gives 20, 25, 30, 35 and 40. After waiting up to 60 seconds for the runs, I find the results table by its first header "V0" and sort it descending. I then select view rows 1 and 3, which are 35 and 25 in that order, and call `drawOnGraph()`.

The sort is there on purpose. The selection has to be mapped back to the underlying runs and not read by view position, and the kept runs should come out in run order. So I expect two kept runs whose V0 input is 25 and then 35. I find V0's index from its position in `fieldTable()`, so I rely on no fixed number. This probably depends on the form wiring `setGraphKeeper` with its room and keep callbacks, which still needs checking in the form. A run must also be repeated with the inputs its row shows, not with the form's current inputs. The new includes for `QTableWidget` and `QItemSelectionModel` support this test.